Today the flow readers load each station's data without telling the caller which stations actually had any. The caller needs to know, per listed station, whether data was found. That holds for the historical source whether it reads the database or the files, so later steps can tell stations with data from stations without it.

Right now HistoricalSource::read returns nothing. When a hydat database is open it fills the table through a DailyDoor with read_database_flows. Otherwise it calls read_historical_flows, which reports and skips missing files. The caller is left with no record of which stations had data. I am changing the file readers, the provisional reader and the realtime reader to return a per-station vector<char>, where element i - 1 is 1 for station i. So read only has to pass on whatever each branch gives back. That keeps one signature for both sources. For the database path, read_database_flows has to return the same shape, one flag per station set when it has rows. That function still needs a look and a matching change. The two branches mean different things: database rows in one, the file simply existing in the other. So I document this and expose from_database() so callers can tell which meaning applies.

On edge cases, the file readers size the vector with max(nsta, 0), so a zero or negative count gives an empty vector. A file that exists but cannot be opened is already marked found before the open, and the run then stops anyway. A test should check that each path returns a vector of length nsta. On the file path, a missing file gives 0 and a present one gives 1. On the database path, a station without rows gives 0. from_database() should match whichever branch was taken.